The rule for when a scheduling run goes again is too loose. A run goes again whenever it is fewer than 30 lessons short and the repair has proven fewer lessons unplaceable than were lost. This wastes whole runs: a go again cannot help while the repair has proven even one lost lesson unplaceable, 29 lessons is far too many to hope a second go will place, and a lesson that several classes take together is counted once per class, which inflates the shortfall. A run should go again only from fewer than 10 lessons short, counting each lesson shared by several classes once, and only when the repair has proven none of the lost lessons unplaceable. The rule that a further go needs a go that left fewer stays.

Today the go-again decision rests on three conditions. The run must be fewer than 30 lessons short. The lessons lost must outnumber what the repair reports as unplaceable, so 3 lost with 2 unplaceable still goes again. A further go needs the previous go to have left fewer. The shortfall is probably taken straight from the lost week counts, so a lesson that three classes take together counts as three. The test `OnlyFromAFewLessonsThatMayBePlaced` checks these rules. Its cases give one class per lost lesson, and its comment states the 30 limit and the "more than proven" condition.

The main problem is that the unplaceable count now carries real weight. The counting of lessons no timetable holds is being widened beyond strict spreading. It now covers a teacher's total free periods, a plan's own fixed times and daily maximum, and periods that another plan's preset takes. A run short by lessons the repair has proven beyond every timetable cannot do better by going again, because the rules must change first. Any proven unplaceable lesson should therefore stop the go again, not only a count that matches the whole loss. The threshold of 30 also lets a run repeat from a shortfall it will almost never close, and 10 is the intended bound. Counting a shared lesson once per class would push a few shared lessons past that bound, although each one is a single placement problem.

I keep the decision on the existing counts rather than a new one. The lost figure the stats report stays per class, and the test still expects `stats.lost` to be `CWeekCount(impossible * classes, false)`. Only the comparison against the threshold collapses a combined lesson to one. Where the production code makes that comparison still needs a look, and it probably has to consult the combined-course list to fold classes together.

The edge cases need care. With one class, 9 lost must still go again and 10 must not, so the bound stays strictly "fewer than". Five lessons each shared by three classes lose 15 class-lessons but count as 5, so that run goes again. With 1 lost and 1 unplaceable the run must not go again, and the same holds for 3 lost and 2 unplaceable. In every case tries stay `2 * (1 + runsAgain)`, because a go that does no better is the last one.

The test needs a `classes` field in each case. For every lost lesson it creates one course per class, with class ids suffixed by the class index and created once per group of eight. The courses are tied together with `b.Combined` and the combine list is rebuilt with `ReBuildCourseMap`. The lost lessons still come from a teacher who is never free. The unplaceable figure is still injected through the repair hook, so the test pins only the decision and not the counting itself. The trace message should name the class count, and the comment should state the new rule.